The "Numerar en pilas" feature, both its dialog and the main window's menu entry that opens it, shows only Spanish even when the user picks English. Its texts should follow the chosen interface language and switch whenever the language changes, so English users can find and understand the feature.

In setUpDocuments, frmPrincipal builds m_pilas and connects ui->mnuPilas to the dialog's exec. The menu entry keeps whatever caption the form gives it, and nothing updates it when the language changes. The dialog itself is being tied to language ids 1000 to 1004, 1006 and 1007 (title, checkbox, field labels, close button, plan texts). The menu entry that opens it needs the same treatment, or it stays in Spanish while everything behind it switches. I give it its own id, 1005, rather than reusing the checkbox's 1000, because a menu caption probably reads differently from the dialog title.

A one-off translation at startup won't do, because the language can change later and the caption has to keep up. The binding therefore has to hold the caption from setup onward. It treats the Spanish text that is in the action at binding time as the fallback, so Lib_Tessarino must define 1005 in Spanish and at 1105 in English. A test should switch the language source and check that mnuPilas's text changes to the English string and back. It should also check that with an empty source, or a source with no text for 1005, the text stays the current Spanish caption.